The analysis file class cannot yet fit a row's section once per fit group that its columns use, follow chains of sections, read form-zone boundaries from the side file beside the nominal file, or build row and column titles. These are needed so each column's values come from the fit its group asks for, with the right limit zones. The side file lives next to the nominal file with the extension ".VTL" and holds blocks headed "SECTION name count1 count2", each followed by two lists of "x y" points. A list that is read only partly must count as empty.

The class today offers the parser base, the flavor file in m_flavor, result-path building through GetResultPath, and the HandedInFlag global next to it. It has no entry point that fits a row per fit group, decides whether a row continues a chain of sections, reads the form-zone side file, or builds titles. I am declaring that interface in this header and putting the bodies in three source files, one each for fit groups, fit chaining and titles. That keeps each concern small.

For fitting I split the work into layers. FitGroups walks the groups a column uses, always including group 0, and stores indices in m_rowFitIndex[row]. I still need to check that this member exists or add it. FitSection does one fit by a flavor fit code from -1 (NONE) to 10 (CUSTOM) and counts points outside the lower and upper limits per zone (CV, CC, LE, TE). MakeFitRecord holds the set-up for every code except DAVUREZOZ. GetFitType and FindToleranceSection are the small lookups these need. A single large function would be harder to test, and the already-fitted check has to apply at both levels, so the group loop never fits a group twice.

The failure rules need care. If group 0 cannot be fitted, or the row's model section is missing, FitGroups returns false and does not try groups 1 to 9. A later group that fails just stays without a fit. FitSection returns true at once when the group already has a fit. It returns false and leaves the index at -1 when there is no tolerance section, the set-up fails or the fit fails. The bowFitMode values are 0 for no bow column, 1 for a bow column and 2 for a bow column with DLB. CheckFitChain depends on the chain mode: 0 chains every row, 1 chains consecutive model sections, and any other value chains only marked sections. It reports both chained and first, and its return value says whether the predecessor was measured.

ReadVtlFile is a free function so it can be tested without an analysis file. The keyword and the section name are compared upper-cased, and commas are read as blanks. A line without two numbers is skipped and not counted. Unless both lists are read whole, n1 and n2 are zero and all four vectors are empty, so a caller never sees half a zone. GetVtlFilePath strips the extension from m_nominalFile, but a '.' inside a folder name must not count. Titles come from BuildTitles. GetCalcLabel cuts a recipe label to maxLength but never cuts a built label.

Tests should cover the side-file parser: case-insensitive match, commas, skipped lines, a truncated second list giving zero counts, and a section that is absent. They should cover path derivation with a dotted folder and a file name without an extension. For fitting, they should show that a group-0 failure stops the loop, that a later-group failure leaves the others in place, and that a second call does not refit. Labels need a check that recipe text is cut and built text is not. The plot-mark test expectations for thickness labels change together with this, probably through the label building, so that link needs a look.